The flat value table that holds the latest value stored under each name is slow, and the slowness is in memory traffic rather than hashing. Every probe slot carries a pointer, a length, the full hash and the value, so the probe array grows large and drops out of cache. Every new table also allocates and first touches a fresh array. Lookups and stores should stay cheap, and repeated table builds should not pay again for fresh memory. Behaviour must not change: a later store under a name still replaces the earlier value, and empty names still work.

Today `FlatValueTable` is an open-addressing table with linear probing. Its slot is a `Slot` holding a key pointer, a size, the full 64-bit hash and a double. With padding that is 32 bytes. Capacity starts at 16 and doubles until `max_names` is at most three quarters of the capacity, so the table never rehashes. A null `data` pointer marks a free slot. That is why `assign` swaps in a pointer to a literal "" when an empty key's view has no address. Each constructor call resizes a brand-new `std::vector<Slot>`. That means one allocation plus zero-filling the whole array, and that first touch costs time whenever a table is built.

Two things make it slow. First, the probe sequence walks 32-byte slots, so a few probes already span several cache lines, and a big table does not fit in cache. Second, the memory is fresh on every construction. The probe loop would like dense, small slots. The key and value are needed only once the hash matches.

I plan to split the table into two arrays. The probe array holds `std::uint64_t` slots: the high 32 bits of the hash as a tag, and in the low 32 bits a one-based index into a separate `entries` vector. Zero means free, which removes the empty-key trick, because emptiness no longer depends on the pointer. Entries hold the pointer, size and value, and are appended in store order. I reserve `max_names` entries up front so that `push_back` does not reallocate while the table is in use. `assign` can still allocate in principle, so it loses `noexcept`. For comparing keys I add `same()`, which checks the size and skips `memcmp` when the size is zero. That is needed because an empty view's data pointer may be null, and `memcmp` must not be called with it.

To avoid fresh memory on each call, both vectors live in a `thread_local` store that every table reaches by reference. The constructor calls `assign(capacity, 0)` on the slots and clears the entries, which keeps their capacity. Clearing the slots is still a write pass, but over memory that is already mapped and likely cached, at 8 bytes per slot instead of 32. I could have made the table a reusable member owned by the caller instead. That would change the caller's API, and the thread-local keeps the constructor signature as it is. The cost is a real restriction: two live tables on the same thread would clobber each other. So I document "at most one table per thread" and delete copying, since a copy would alias the same store. Somebody needs to check that no caller nests tables, for example through recursive evaluation.

To keep memory from staying pinned after an unusually large call, the destructor releases both vectors when the slot array exceeds `retained_slots`, which is 1<<17. The tag compare uses only 32 bits of the hash, so false tag matches are possible. `same()` rules them out. The bucket index still comes from the low bits of the full hash. The one-based index leaves zero reserved, and 32 bits is plenty for an entry count sized by `max_names`.

Tests should pin several things. A later store under a name replaces the earlier value. Empty names, including a default-constructed `string_view`, can be stored and found. Lookups of absent keys return null. Building a second table in sequence on one thread starts empty and does not see the first table's names. A table larger than the retention threshold still works, and a small table built after it still works.